Running a prepared plan again and again costs more than it should in the operator tree's own bookkeeping. Telling whether an operator is a table leaf probably goes through a run-time type lookup. Each materialisation builds its lists of column names and aliases from scratch. When ordering the result, the check for whether an index fits as it is may be made twice. I want repeated runs of the same plan to do less of this fixed work, with exactly the same rows, order and tables as today, so that short, often-run statements get cheaper.

The operator base class already carries FIsAOTable, which only the table leaf sets, and IsAOTable() reads it. Call sites that need the leaf as a TVOZAOTable pointer probably still use dynamic_cast, which walks type information on every call. I will add one static helper on TVOZAO. It checks for null, reads the flag and does a static_cast. In debug builds it asserts that the answer matches dynamic_cast, so a subclass that sets the flag wrongly is caught. I keep this a static function taking a pointer rather than a member, because callers often hold a pointer that may be null. A forward declaration of TVOZAOTable is enough for the declaration, since that only needs the pointer type. The inline body goes after the class definitions, but static_cast from base to derived needs the full derived type there. I have to confirm that TVOZAOTable is complete at that point, or move the body to where it is. The header also has to include or already have assert.

For materialisation, DoMaterialize builds its field and alias lists on each run. This is the same pattern FFillRecord already follows, where storage is reused between runs. I will keep two TVOZStringList members on the operator so their capacity survives. DoMaterialize must clear them at the start of each run so no names leak from the previous run.

ReversibleIndex first checks whether any index fits the lists as they are. Some callers have just done that check through IndexFits. A defaulted NoneFits flag lets them skip the repeat, and other callers keep today's behaviour. Tests should pin down that the cast helper returns null for null and non-leaf operators. They should also cover that a plan run twice materialises identical columns and aliases, and that ordered results keep their order whether or not the caller passes the flag.